The office list file that the school menus load is still looked up beside the program executable. Every other file the installation uses now lives in the installation's own folder, which the office may share and may choose at startup. Load the office list from that folder too, so a shared installation finds it.

Right now bCaricaMenuUfficio builds its path by appending OfficeList::kRelativePath to m_context.installation.appPath(), so it looks in the program's own folder. Settings now holds a DataFolder, which is the installation's folder and which the administrator may pick at startup. Installation already resolves relative database paths, the local copy and the comuni database through that folder. This lookup is the one left over, so on a shared installation it would look in the wrong place and report that the *ZelvaUfficio* file is missing.

I'll take the path from m_context.settings.dataFolder().filePath(kRelativePath) and include appbase/Settings.h. I won't concatenate strings, because filePath takes care of the separator. I still need to check whether Installation keeps appPath() at all, and whether other callers still rely on it. A test should place the office list file in a chosen installation folder and confirm it loads from there. It should also confirm the warning still appears when the file is absent.